A listed CRC-32 written as padded Base64 is rejected today. Its text has the same length as the hex form, so it is read only as hex and fails. With CRC-32 now a supported sum, both the hex and the padded Base64 forms must be accepted.

Decode picks the encoding by length. When Text.size() equals HexSize(Size), it returns whatever TryHexDecodeInto gives and never reaches the Base64 branch. For the sums we had before, hex and Base64 lengths never matched. A CRC-32 is 4 bytes, though, so its hex takes 8 characters, and padded Base64 of 4 bytes also takes 8 characters, ending in "==". Such a digest fails as hex, and Decode returns false even when Base64 is allowed.

The simplest fix is to try hex first and fall through to the Base64 path only if hex does not fit. I prefer this to sniffing for a trailing "=". It keeps one rule and still gives hex priority. A valid hex string cannot contain "=", and padded Base64 always does, so neither form is misread as the other. The failed hex attempt may leave bytes in Into, but the Base64 decode writes into the same span. Fits requires Result.Size == Size, so I expect every byte to be overwritten, which is worth checking. When Base64 is false, an 8-character non-hex text still returns false.

Tests should show that a CRC-32 decodes from both 8-character hex and padded Base64 of the same bytes. They should show that unpadded Base64 still decodes, and that non-hex text of hex length is rejected when Base64 is off.